On 512-bit SIMD builds the FFT kernel's Stockham transform makes more passes over the data than it needs to. After the first stage it only uses radix 8 and 4 along the stride. A 512-bit build has 32 vector registers, enough to hold a radix-16 butterfly, so larger sizes could finish in fewer stages and touch memory less often. I want those builds to plan as few stages as radices of up to 16 allow, with the larger radices first. Builds with narrower vectors should keep their current plans, and every transform size must still give correct results.

Today `stagePlan` takes an optional first radix of 2^log2First. It is used when log2First exceeds 3 and log2n is at least log2First + 2. The remaining exponent is then filled with radix 8, with two 4s replacing one 8 when the remainder mod 3 is 1, a single 4 when it is 2, and a lone 2 only when nothing else fits. For 16 or 8 lanes, `stockhamStage` picks the radix of the s = 1 stage along positions from W alone, not from log2Radix. That works only because the plan guarantees the first stage's radix matches. Along the stride and in the last stage, only radices 8, 4 and 2 exist.

Radix 16 has no place there. A radix-16 butterfly needs 32 live vectors, and that only fits in registers when there are 32 of them. So I gate it with a small constexpr helper, `maxLog2Radix<T, W>()`, which returns 4 when W * sizeof(T) is 64 bytes (float at 16 lanes, double at 8) and 3 otherwise. I could add a special case to the eights-and-fours bookkeeping, but that arithmetic is tied to 8 as the top radix. A general rule is simpler: use ceil(rest / maxLog2) stages and spread rest evenly, with the extra bits going to the earlier stages. With maxLog2 = 3 this reproduces the old plans exactly: 4 gives 2,2, 7 gives 3,2,2, 5 gives 3,2, 1 gives a lone 1. With maxLog2 = 4 it gives things like 4,4 for 8, 4,3 for 7 and 3,3 for 6. When rest is larger than maxLog2, each share is at least maxLog2 / 2, so no stage below radix 4 appears except when rest is 1. I return early when rest is 0, which happens only when log2n is 0, because the first radix always leaves at least 2 bits.

`stockhamStage` needs a radix-16 path in all three places: the last stage, along the stride, and along positions. I define kSixteen as maxLog2Radix == 4 or W == 16. The W == 16 case keeps the along-positions radix-16 path that this width already depends on. Each radix-16 call sits under `if constexpr (kSixteen)`, so narrower builds never instantiate it. The along-positions branch now switches on log2Radix instead of W. The radix-8 and radix-4 calls there are guarded by W <= 8 and W <= 4, because a radix-R stage along positions interleaves whole squares and cannot be narrower than the vector. The whole branch becomes `else if constexpr (W > 1)`. For W = 8 on a 512-bit double build, the s = 1 stage can now be radix 16 or radix 8, depending on the split.

`stockham` passes the new bound through. It passes 3 when W is 1, so the scalar path keeps its plans. I should check that `kMaxLog2Size` still bounds the count of stages. Fewer stages can only help there. The kernel's header comment should now describe stages as few as radices of 16 (512-bit only), 8 and 4 allow.

The edge cases are small sizes where the first radix takes everything or leaves 1 or 2 bits, and the boundary where rest goes just past a multiple of 4. I also need to check whether the blocked large-size path calls these stages with some log2n that gives an unusual remainder. It probably runs through the same `stockham`, but I should look.

Tests should compare every size from the smallest vector size up to `kMaxLog2Size` against a reference DFT, forward and inverse, scaled and unscaled, for float and double at each compiled width. A plan-level check is also worth adding. It should confirm that, for maxLog2 = 3, every log2n gives the same radices as before. For both bounds it should confirm that the radices sum to log2n, that none is above the bound, that they are in non-increasing order after the first, and that no radix 2 appears beside other stages.